The tests that start the ZefMaster executable wait on hand-written sleep loops with small budgets. The fresh-home test polls for about ten seconds until the table file exists, then checks its size. The second-copy test polls for the lock file and for the third process taking the lock. On a slow or loaded machine these tests can fail even though nothing is broken. The waits should be generous and tied to the real condition: the table reaching its full size, the lock existing, the lock passing to the third copy. They should also keep the event loop turning while they wait.

Today each wait is a bounded loop that calls QThread::msleep(50). The fresh-home test stops as soon as data.d exists, up to 200 rounds, and then asserts that its size is 194. That is a race of its own: the file can exist before it has been fully written, so the size check can see a partial table. The lock waits allow 400 rounds. The third-process wait exits early if third stops running, and it keeps the result in a mutable flag. Sleeping the thread also blocks event processing, which QProcess may rely on to update state.

I'll replace all of these with QTest::qWaitFor and a 30000 ms budget, which processes events while it polls. For the table, the predicate becomes the size reaching 194, not mere existence, and I keep the EXPECT_EQ afterward so a timeout still reports the actual size. For the lock file, the ASSERT_TRUE goes directly around qWaitFor, which removes the separate existence assert. For the third copy, I turn the check into a lambda named taken that reads the lock info and compares the pid with third.processId(). I wait until either taken() holds or third is no longer Running, so a crashed process doesn't burn the whole timeout, and then assert taken() separately so that case still fails clearly. The include changes from QThread to QTest. I'd rather do this than just raise the loop counts: qWaitFor reads as intent and keeps events flowing.

Three of the other test files get the same treatment, replacing fixed qWait delays with waits on counted events. What the tests pin down stays the same: the table size, that the program is still running after 300 ms, the second copy's refusal, and lock takeover by the third copy. Only the time they tolerate grows.